Every archiver format repeats "load the library, then dereference the binding" by hand, and the zip code keeps its own private helper for it. I want one shared way, on the common bound-archiver base, to get the loaded binding, so no caller can dereference it before loading.

Today `TBoundArchiver::ArchiverDll()` and `OpensArchive` each call `LoadDLL()` and then dereference `Binding()`, which is null before the first load. The LHA and tar checks and the zip command builders do the same through their own accessors, and zip wraps it in a file-local `LoadedZipDll`. I'll add a static accessor on the template that loads and returns a reference. `ArchiverDll()` and `OpensArchive` can then delegate to it, and zip's helper can go. A failed load still raises the loader's exception, so the existing `rtl::Exception` catches keep returning false or `atNone`.

In `IsLhaArchive` I'll expand the file name once and pass that same full name to both `CheckArchive` and `OpensAsArchive`. Right now only `CheckArchive` gets the expanded one, so `OpensAsArchive` now receives a different argument. A test should pin that a relative LHA path behaves the same, and that a missing library still gives false rather than a crash.